When a Python thread's call produces lines while another thread is in the middle of writing (for example the printer thread, whose write() lets the GIL go while the text goes out), those lines are handed off to the other thread. They then appear later, after the call has returned and sometimes after whatever the host prints next, so output comes out of order. A call's lines should come out before the call returns. The process must still never hang when the host's write() is itself waiting on the calling thread.

Today claim_writer_for_python takes the writer slot if it is free. If the slot already belongs to this thread, it gives up at once and returns false. If another thread holds it, it also returns false immediately, unless g_python_closed is set. In that case it releases the GIL and waits on g_writer_free with no limit. So outside the exit hooks, a busy writer always means the caller's lines are left for that writer. That writer is often the printer thread, busy in a write() that has dropped the GIL, and it will write the lines after whatever it is holding. That is the ordering problem.

I can't simply wait forever the way the closed path does. The existing comment gives the reason: a GUI toolkit's write() may forward to its main thread, which may be this very thread, so an unbounded wait could deadlock. I'll use a bounded wait instead. I add a kWaitForWriter of 250 ms and wait once with wait_for, still under GilRelease, and set a waited flag. On the next pass, if the writer is still busy and Python isn't closed, I give up as before. This thread waits about one interval in total, not once per retry. If the writer is this thread, it still returns at once. The closed path keeps its unbounded wait, since at that point the writer's thread will be ended and its unwritten lines lost.

Tests should cover three cases. With a slow but non-blocking writer on another thread, the lines appear before the call returns. With a host write() that blocks on the calling thread, the call gives up after roughly the timeout and does not hang. The exit-hook behaviour stays as it is.